A printed receipt or payment shows each settled document's figures as they stand today, not as they were when the receipt was saved, so reprinting an old receipt after later settlements gives wrong numbers. The discount is also folded into the document amount with no column of its own. Printed lines should show the figures saved with the line.

Today `settlementLines` takes every figure from the live document, joined as b, t or z on `BusBillCode`. 单据金额 is `BillMoney-NotGetMoney`, the paid column is that document's current `GetedMoney`, and the open amount is the difference. Once a later receipt settles more of the same delivery, reprinting an earlier receipt shows the later state. I will have the query prefer the line's own `BillMoney`, `NotGetMoney` and `GetedMoney` whenever `a.BillMoney` is nonzero. It will print the gross amount, add a separate 优惠金额 column, and compute the open amount as `BillMoney` minus discount minus settled. Lines saved before these columns existed hold 0, so they keep showing the live document. The cost is that a document whose saved amount really is 0 also falls back, which seems acceptable.

The existing test already checks the fallback path, where a line with no saved figures shows 130 open. I am adding a second line in `SXSK_2` whose saved figures deliberately differ from the live delivery: 1000, 50 and 40, with `ThisGet` 900. The test asserts that `documentLines` returns exactly those, with 未收金额 at 910. That pins both the heading names and the arithmetic. The code that saves receipts probably still needs to write these columns.